The port settings dialog's constructor reuses the name of its own `model` parameter for loop variables and lambda captures when it wires the text fields and checkboxes to the model. This shadowing makes it hard to tell which "model" is meant and draws compiler shadowing warnings. The wiring should behave exactly as now, with no name clash.

In the SetPortView constructor, the parameter is `TfrmSetPort& model`. Two loops then bind `[view, model]`: one over edits(), one over the checks array of QCheckBox/TCheckBox pairs. Each lambda uses an init-capture `model = model`, because a structured binding probably cannot be captured directly under the language standard in use. So inside the constructor, `model` means the dialog model in one place, a text field pointer in another and a checkbox pointer in a third. It compiles, but it trips shadowing warnings and would break the build if warnings are errors. It also invites a wrong edit later.

I rename the bindings to `field` and `box`, which say what each element is, and call the captured copy `target` so it shadows nothing. I keep the init-capture instead of a plain by-reference capture, because the binding is local to one loop pass and a pointer copy is what the lambda must hold. The behaviour stays the same: textChanged writes Text, toggled writes Checked. A test should still check that typing in an edit or toggling a checkbox updates the matching model field.